Every request to the auth service waits on one mutex for its whole handling, including the slow signature check in sign-in assertions. Concurrent logins therefore queue behind each other. Other requests should be able to proceed while a signature is being verified. Single use of challenges and counters must still hold.

Today `handle` takes a lock_guard on `mutex_` around the whole route call. In `checkAssertion`, that means `verifyAssertion` runs while every other request waits. The verification needs only the request fields and the credential's public key, which never changes. So it can run without the lock, provided every step that touches state runs under it. I'll hand the handler a `unique_lock` through `Request`. Then `checkAssertion` can unlock around the verify call and lock again, and `handle` relocks if a handler returns without the lock. Before unlocking I'll check that the challenge is on file and unspent, which is what a new `challengeUnspent` declaration in the header is for. That way made-up challenges still never reach the costly check. After relocking I read the key and counter again and spend the challenge, so the first attempt, good or bad, still consumes it. The header comment has to say that the lock now covers use of the state rather than every call.

Since each login now commits a transaction, I'll also keep BEGIN IMMEDIATE, COMMIT and ROLLBACK as prepared statements, both in the database layer and in the sqlite write transaction, instead of parsing them each time. Tests should cover two concurrent assertions with one challenge, where exactly one succeeds. They should also check that a failed signature still spends the challenge, and that a counter stored by a racing login is compared after the lock is taken back.